When creating a new database fails because its lock file cannot be taken, the user is only told the database already exists, even if the lock file is a symlink, a directory or some other non-regular file. In those cases the message should also name what is wrong with the lock file, so the user can fix it.

In createDatabase, db::UseLock::take is called in Exclusive mode, and any db::DbError is turned into the same failure: kExists, a newline, and the path. The error itself is dropped. UseLock::take now throws Busy when another process holds the lock or when the lock file exists but cannot be opened. It throws Io, with a detail that names the lock file, when the lock file is a link, a folder or anything else that is not a regular file. An Io error says something the user can act on, and today it looks exactly like "in use".

I keep kExists and the path for every error. Only when e.kind() is not ErrorKind::Busy do I append a newline and e.detail(), so plain Busy stays as it is. This matches the lockProblem helper the replica code uses, but I inline it here because the code that gathers messages is different. The later probeUse InUse check is left alone. A test should create over a path whose lock file is a symlink or a directory and check that the detail shows up in the message. It should also check that a Busy refusal shows only the old text.